The Terminal class always reads answers from standard input and writes messages, questions and progress to stderr. It decides on its own whether it is interactive. Because of this, its prompts and messages cannot be exercised in tests or driven from other streams. It should be possible to give it a different input, a different output and an explicit interactive setting.

Right now the Terminal constructor takes m_interactive from isatty(STDIN_FILENO) and m_progress from isatty(STDERR_FILENO). progress, clearProgress, message and ask all write to stderr directly. readAnswer reads from STDIN_FILENO. Nothing can be substituted, so a test cannot feed answers to ask or capture what message prints. I will add a second constructor that takes the interactive setting, an input file descriptor and a messages FILE*. I store these in m_input and m_messages and route all writing and reading through them, with readAnswer taking the descriptor as a parameter. The existing constructor delegates to the new one with stdin and stderr. Because a delegating constructor cannot also initialise members, it sets m_progress in its body afterwards. That is why m_progress gets a default of false, so the new constructor never shows a progress line.

Swapping only the file descriptor through dup2 would also work, but it would be global and fragile. A test should check three things: ask reads a scripted answer from a pipe, the question and the trailing newline on end of input land in the given stream, and message output contains no progress escape sequences.